The transfer benchmark prints human-readable figures for overhead and CPU use, but nothing stable that a script can grep. We want one machine-readable line per key metric, tagged by where the run happened (in-process or over a pty), so that results can be collected and checked against their goals automatically.

Run already computes elapsed, fixed and cpu, and when otherPid is set it also reports the kmd-sim CPU share. It prints the program's CPU as a percentage of elapsed with the "goal <= 5 %" note, then OK or FAILED. Those lines are padded for people to read, so parsing them is fragile. I will emit additional lines with a fixed "RESULT name value" shape after the readable block. A nonzero otherPid marks the pty run and zero marks in-process, so the metric name gets a "pty" or "in_process" suffix. That keeps the two runs apart without touching Run's signature. The overhead is 100 × (elapsed − fixed) / fixed against a goal of ≤ 2, and the CPU figure is 100 × cpu / elapsed against ≤ 5.

The existing output stays as it is, so anyone reading it by eye sees nothing different. I print the RESULT lines even when the transfer fails, because the value is still useful. They go before the fflush so they stay in order with the rest. The separate wait benchmark gets a matching wait_cpu_ratio line so every tool follows the same convention. A check should grep for exactly these names and parse the numbers.